The host-scenario tests for the ASIO driver duplicate whole stretches of assertions. Both "AHostsWholeSequence" tests check the driver name, version, channel counts, latencies, preferred buffer size, supported sample rates, current rate and clock source line by line. They also check every bufferSwitchTimeInfo callback the same way. Two fixtures each carry their own copy of "settle, then read the reset codes" and "stream again at a rate and buffer size". I want each of these checks written once, shared across the test files, so the tests stay in step and differ only in the numbers that really differ.

Today each whole-sequence test calls GetDriverName, GetDriverVersion, GetChannels, GetLatencies, GetBufferSize, CanSampleRate for 44100 and 22050, GetSampleRate and GetClockSources itself and checks each result. The expectations match across tests except for the channel counts (8/8 on the device, 8/10 in the simulation), the latencies (306/544 against 818/1920) and the preferred size (256 against Frames). The device test also checks that the name's overrun is 0 and the simulated one does not. Folding them together gives the simulated test that check as well, which I think is fine since the name is the same. I'll put these checks in one function in the shared helper file. The five numbers that vary go into a small aggregate, so a call site stays short and readable as a brace list.

The simulated test also needs the minimum, maximum and granularity from GetBufferSize. So the helper takes an optional BufferSizes pointer and copies out what it saw, instead of making the caller query a second time. The clock-source check uses ASSERT_EQ on the count before it indexes clocks[0]. That fatal assertion only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. I write the sizes out before that assertion so the caller gets them even if the clock check fails. The device test's separate zero-length GetClockSources overrun probe stays in the test because it is specific to that test.

The switch check is the same idea. Both tests require at least 300 switches, alternating from half 0, each named bufferSwitchTimeInfo, with samplePosition n·frames, flags 7 and sampleRate 48000. ExpectTimedSwitches takes the frame size and the minimum count. The simulated test keeps its extra directProcess loop, now with the index streamed in for diagnosis. I considered a predicate hook for per-switch extras but decided against it, because a second small loop is plainer.

The two reset fixtures each have SettledResetCodes, which waits and then collects ResetCodes. They differ only in the wait (100 vs 200 ms). Their StreamsAgainAt bodies differ, apart from their follow-up checks, only in the switch count (40 vs 60). I'll make free functions that take the host, the settle time and the count. The fixture methods become thin wrappers that keep their own follow-up checks (loopback errors, or empty reset codes plus ExpectLoopback). The free SettledResetCodes has the same name as the member, so the wrapper has to qualify it as AsioTest::SettledResetCodes. ExpectStreamingAgain uses ASSERT_TRUE/ASSERT_FALSE, so it also needs ASSERT_NO_FATAL_FAILURE at the call site. The declarations and doc comments go into the shared header, with a default nullptr for the reported sizes.

No new behaviour is under test. What matters is that every expectation that was asserted before is still asserted with the same values. The only intended difference is that the simulated test now also checks the name overrun. Both scenario suites and both reset fixtures should still pass unchanged against the device and the simulation.